The snapshot feature needs another filter in the video path, ahead of the renderer. Its pins must handle connection, peer queries and connection media-type queries exactly as the writer pin already does. Copying that logic again would let the pins drift apart in their error codes and checks. The shared behaviour should be defined once, so every pin in the project answers these calls the same way.

WriterPin handles the connection protocol inline today. ReceiveConnection returns E_POINTER for a null connector or media type. It returns VFW_E_ALREADY_CONNECTED when it already has a peer, VFW_E_NOT_STOPPED unless the filter is in State_Stopped, and VFW_E_TYPE_NOT_ACCEPTED when QueryAccept does not return S_OK. Only then does it copy the type, and it sets the peer only if that copy succeeds. ConnectedTo always writes the peer pointer, so a null goes out with VFW_E_NOT_CONNECTED. ConnectionMediaType zeroes the caller's AM_MEDIA_TYPE before returning VFW_E_NOT_CONNECTED. A new tap pin would need every one of these details, so I am moving them into free functions next to FirstPin and having WriterPin call them.

A common pin base class is another option, but these pins delegate AddRef and Release to their filters and each keeps its own peer and type members. Plain functions that take those members by reference fit better. The helpers can't know how each filter reports its state, so the caller passes stopped as a bool. The pin itself is passed in so QueryAccept still reaches that pin's own override. The order of checks and the null-pointer writes have to stay exactly as they are. Tests should check each error code, including that a failed type copy leaves the pin unconnected.